Preview cache files are named from the photo's base name plus a small checksum of its path. Two photos with the same name in different folders can therefore end up with the same cache file. "12/a.jpg" and "21/a.jpg" share base name, length and byte sum. When that happens, a preview can show another folder's photo, or two previews running at once can show each other's photos. Every distinct path should get its own cache file, and cached previews should stay correct per folder.

makeCacheName currently builds the name from the folder, the base name with its last dot turned into an underscore, std::to_string(nameChecksum(path)), and the scale and exposure in ten-thousandths. Judging by the case of "/x/12/a.jpg" against "/x/21/a.jpg", nameChecksum is probably a weak, order-insensitive sum over the path. Swapping characters within it leaves the value unchanged, so those two paths collide. I want to confirm that by asserting that nameChecksum is equal for them. I won't strengthen nameChecksum itself, because makeTempName and the run-input bookkeeping rely on it and its behaviour should stay put. Instead I'll add pathDigest: FNV-1a over the whole path, 64 bits, printed as 16 zero-padded lowercase hex digits. It is cheap and deterministic, and it is sensitive to byte order. Bytes are taken as unsigned char, so non-ASCII paths hash the same on every platform. I'll declare it in the header next to nameChecksum and update the comment on makeCacheName's format.

In the temp-dir test, the expected names will now use pathDigest(photo) in place of the checksum. The test should pin down that the swapped-folder pair gets different cache names even though their checksums agree. It should also fix the algorithm with known vectors: the empty string gives the FNV offset basis cbf29ce484222325, and "a" gives af63dc4c8601ec8c. An end-to-end preview test should run both folders and check that the number of cache files doubles. It should also check that each folder's preview repeats on a second run and that the two folders' previews differ.